The record screen's script in the rejected-writes walk only ever gives a fresh note to the register's first ewe. It never adds to a note that already exists, so the path where an existing note grows past one chunk goes untested. The script should pick a ewe that already has a note and append to it. The walk can then check that the existing note is kept when the write is refused.

Today firstEwe opens GENEALO and returns the first record whose SEXO is "H", trimmed. The MNUGENOVEJAS script looks that ewe up by code ("Otra") and writes a note. Nothing seeds a note for her, so the script always creates a note rather than extends one. The other side of the fixture now stores a note of roughly 480 characters, nearly a whole chunk, in Notas.Dat. It links that note through IDENTNOT to the register's second female. Adding to it should push the note into a second chunk. The script has to target the ewe that owns that seeded note.

I'll replace the lookup with one that walks IDENTNOT and returns the first non-empty trimmed IDENT. I'm not hardcoding "the second female of GENEALO" in the script, so it doesn't duplicate the fixture's selection logic. It follows whatever note actually exists. The catch is that the script only finds a ewe if IDENTNOT holds a note when registerScripts runs. If it is empty, the lookup returns an empty string, as before. I should check that the seeding happens first. I'll also update the comments so the controls screen says "a new note" and the record screen says her note is "added to". The test should pin down that after the refused write, the seeded note's full text is still there under the same key.